Report generation can now open record sets from several threads at once, each thread on its own files. The suite's database source opens missing files lazily in a shared map and is not fit for concurrent calls. It needs to tolerate simultaneous calls without corrupting that map.

Right now ArchiviDellaSuite::apri looks the file up in archivi_. If the file is missing, it opens it through DBEngine::istanza().OpenDatabase and emplaces it, then calls OpenRecordset on the stored Database. Two threads arriving at once can both find the map without their file and insert at the same time. That races on std::map's internals even when the files differ. The interface comment on SorgenteArchivi::apri should say that threads may call it concurrently, each for its own files.

I'll add a std::mutex member and hold it only around the find-or-emplace, keeping a pointer to the stored Database. Then I release the lock before OpenRecordset. std::map nodes stay put when other keys are inserted, so the pointer remains valid. Opening a record set is probably the expensive part, and since each thread uses its own files, serialising it isn't needed. One thing still needs a look: whether calling DBEngine::istanza() under the lock is fine for the engine. A test should have several threads open different new files concurrently and check that each gets a working record set.